When the watcher window's save is refused because its room has no free bed left, the message always claims the room "has just been filled at another station." That is wrong when another window at this same station, such as Room Transfer, took the bed. It is also wrong when the room's bed count was lowered. Worse, a check made in another window can change what the watcher's refusal says. The refusal should describe what happened to the room since this window's own check, so the clerk understands why nothing was saved.

Today the room check clears and records its result in shared hand-over state. It clears `h.RoomCheckedFree`, calls `NoteRoomCheck(room, true)` when the room is free, and the refusal at save time reads that record back. Every form at the station shares the hand-over values. So if Room Transfer runs its own `CheckRoomAvailability` while the watcher window is open, it overwrites what the watcher window noted. The watcher then words its refusal from the transfer window's check, for example a check that found a full room, and not from its own.

There is a second problem. The refusal text is fixed as "Room %1 has just been filled at another station. Nothing was saved...". It says nothing useful when the bed is gone because a transfer at this station moved someone in. It also fails when the bed capacity itself dropped after the check.

I want each window to keep its own note of what its last check found, so another window's check cannot disturb it. The check should take that note from its caller and reset it on each new pick. The note should also record the room's bed capacity at check time. At save, the refusal can then say either that the room "has been filled since it was checked" or that it "has fewer beds than when it was checked, and none is free now". I could keep the hand-over field and add per-form keys to it, but that keeps shared state that any form can clear. A note owned by the window is simpler and cannot collide. The wording drops "at another station", because the cause may well be local.

Other code has to follow. The session-based `CheckRoomAvailability` overload and every caller, including frmRoomTransfer and the admission forms, probably need to hold and pass a note. The existing test expectations in `secondRefusalLeavesTheWindow` and `lastBedTakenByAnotherStation` take the new "filled since it was checked" wording. Related work in the bed counting (the shared `freeBedsOf` expression and a recount that does not wait on a held row) goes with this, but the watcher test only depends on the refusal text and the follow-up question.

The new watcher test is data driven over one-bed room R109. The watcher window fills its names, picks R109 and leaves the field, and no prompt appears. Then Room Transfer opens at this station for the mother. In the first row the transfer moves her into R109 and succeeds. In the second row the transfer checks a full room, which is refused when the clerk answers No to the additional-bed question. Then R109's capacity is set to 0 by hand. Back in the watcher window, Save must first show the refusal that matches what happened since its own check. It must then re-ask the occupancy question: occupied by the mother in the first row, fully occupied in the second. Answering No leaves the window open and writes no watcher row.

The edge I want the test to pin down is the second row. There, the other window's latest check found a full room, yet the watcher must still word its refusal from its own earlier free-bed check plus the capacity drop. That is exactly the case the shared note got wrong. The test also checks `prompts->verify()` after the transfer step, so the transfer's own prompts cannot leak into what the watcher expects.